The JPEG sample test for quillex breaks now that quillex leaves a hidden marker entry in each report folder it writes. The test should expect that marker in the listing but still check every page for well-formed XML, without reading the marker as a page.

Right now TheSampleRendersItsPagesWithQuillex expects the output folder to hold exactly 01-JFIF.html, 02-APP1.html, 03-COMMENT.html and index.html. It then loads every listed name into pugixml. Quillex now writes a `.quillex-report` mark into its report folder, so both checks fail. The exact ElementsAre listing lacks the entry, and the loop would try to parse the mark as a page. Since the listing is sorted, the dot name comes first, so I put it at the front of the expected list.

In the loop I could keep only names ending in ".html", as the other quillex CLI test does. Here I only skip names that start with a dot. That way any other stray visible file still has to be a well-formed page. The exact listing keeps pinning down that the mark is there and that nothing else unexpected turns up.